The raw transfers (EEPROM restore and RFP code load) switch the keep-alive poll off and on by reaching into CheckTimer themselves. When a transfer ends they throw away half-received data by zeroing Link.RcvCount directly. The rest of the link is moving these rules into one place: keep-alive switching, dropping an unfinished unit, and how waits end. These transfer paths should follow the same rules, so that the keep-alive state and the receive buffer stay consistent however a transfer finishes.

Today BeginRawTransfer disables CheckTimer, and AbortRawTransfer and EndRfpCodeLoad enable it again, each guarded by a null check on the timer. EndStoppedTransfer and WriteRfpCodeLoadEnd clear a partial unit by setting Link.RcvCount to 0. The same patterns appear elsewhere: the service flow's ReturnToDefaultMode, the unit's EndTransaction, and the old TKeepAlivePause constructor and destructor. The link is now gaining an exchange (Comm_exchange.h, reached through the Exchange object) that owns these shared rules. If this file keeps touching the timer and the counter directly, the exchange's view of keep-alive can drift from what the timer actually does. Dropping a unit may also need more than resetting one counter.

So I include Comm_exchange.h. Every CheckTimer toggle becomes Exchange.SetKeepAlive(false/true), and every RcvCount reset becomes DropUnfinishedUnit(). Presumably the null-timer check now sits inside the exchange, so I should confirm SetKeepAlive copes with a closed link where CheckTimer is null. Order matters in AbortRawTransfer: leave raw-ack mode, restore keep-alive, then SendEnq only when the port isn't lost. In EndStoppedTransfer the drop still comes after the end-of-transfer write and before the abort, so ControllerAnswers then waits with a clean buffer. ControllerAnswers itself now waits through Exchange.Await, and the caller's check on Link.PortLost stays.

Tests should cover the following. After a stopped EEPROM restore or RFP load, keep-alive is back on. A stray partial frame doesn't survive into the next poll. A lost port yields no ENQ. EndRfpCodeLoad re-enables keep-alive even when the port was closed in between.